Large trees find the row at a scroll position, and a row's top, by walking every visible row from the first one, which gets slow with many thousands of rows. Trees should keep a background-built position cache so that these lookups stay fast. Every tree must share one background worker that lives exactly as long as the trees do.

Right now the base tree only has empty virtual hooks for StopCacheValidation, MarkCacheStale and ScheduleCacheValidation, so nothing is ever cached. The real cache code sits in the new CacheWorker and in BuildPositionCache. A tree with more than CacheStep visible rows and without toVariableNodeHeight queues itself on a shared worker, and that worker builds the entries off the GUI thread. The worker thread needs an owner. I tie it to the trees themselves with a count of the trees alive. The constructor calls CacheWorker::RetainWorkerThread after setupRootNode, so the tree is fully set up before the worker can see it.

The destructor sets FDestroying and then calls ReleaseWorkerThread before Clear frees any nodes. Release probably has to take the tree off the queue, or wait out a build already running, so that the worker never walks nodes that are being freed. Because the last tree stops the thread, code that makes and destroys trees over and over would start and stop a thread every time. For that reason the fuzzer keeps one static tree alive. A test should destroy a tree while a build is queued or running and check that the worker has let go of it.